The command-line tool can read the window's settings but cannot write them, so options such as the last generator choice are never remembered. It should be able to save settings values without disturbing the rest of the file or colliding with the window writing at the same time.

Today SettingsFile only reads: Load, Parse, and lookups like Value. The CLI now wants to remember the generator options it used, the way the window does, so I need a static Update that takes a path and a list of key/value pairs. Rewriting the whole file from parsed entries would lose comments, ordering and anything we don't model. So I edit in place instead: replace an existing value where it stands, append a missing key at the end of its section, or add a new section at the end of the file. Values are escaped the way the window writes them, with backslashes and line breaks escaped and quotes when edge blanks or a leading quote need them.

The window may write concurrently, so I take the same lock file it uses, the settings name plus ".lock", created with O_EXCL. A lock older than 30 seconds counts as stale and is removed. After two seconds of waiting I throw StoreError Locked. The file itself is replaced through AtomicFile with a single rename. A new file is readable by its owner only. Tests should cover replace in place, append to a section, a new section, comment preservation, escaping round-trips through Parse, and a held lock leading to Locked.